The loader fuzzer only checks that arbitrary bytes either load into a walkable model or are rejected cleanly. It never plays what it loads, so the player's mixing code is not reached from fuzzed input. Modules that load fine but break playback go unnoticed. The fuzzer should also play a short stretch of each accepted module, covering mono and stereo output, every interpolation mode, and looping on and off.

Right now the harness keeps one static TVelaXMModule, calls Load on the input, runs checkModel on success and otherwise requires that Loaded is false. Nothing reaches Play or Render, so mixing paths get no fuzz coverage. I want to build on the existing model check and then actually play the module. That means owning full TVelaXM players instead of a bare module, and including the umbrella VelaXM header in place of Module.h. I keep two static players so construction cost is paid once: stereo at 44100 with a 1024 buffer, and mono at 22050 with 512. Each accepted input loads into the module of one of them.

To reach every mixing path without adding a separate input format, I use the last byte as an option mask. The low two bits set Interpolation, bit 2 sets LoopSong and bit 3 picks mono. That byte is still part of the module data, which is fine because most inputs treat trailing bytes as slack. An empty input takes options of 0. I set MixAmplification to 256, call Play, and render 44 blocks, which the new comment describes as the first second. Because the players are reused across inputs, Play has to reset state from any earlier run. That still needs a look. A useful check is that rendering never trips sanitizers on modules that passed checkModel.